The main window's helper controllers (chord chooser, chord list, documents, page, strum) each take the whole main window and reach straight into its widgets, connecting signals and setting texts themselves. Each one therefore depends on the entire form, the widgets have to stay publicly reachable, and no controller can be exercised without building the real window. The list-document bookkeeping (modified state, caption, banner, recent files, title edits) also sits partly in the form. Each controller should depend only on what it needs, with the window doing the wiring. Visible behaviour must not change.

Today `Form1` builds its controllers with `*this` alone. `ChooserController`, for example, keeps a `Form1&` and in its constructor binds `note`, `toni`, `secpos`, `spazio` and `americana` through `connectGuarded`, and `gif` through a plain `connect`. It then writes to `m_form.Panel1`, `m_form.gif`, `m_form.Shape1` and `m_form.spazio` directly, and reaches the list model through `m_form.list()`. The form keeps document logic of its own. `markModified` sets the flag, writes the modified caption and loads `imm/virmoskbn.jpg` only on the first change. `markClean` writes the clean caption and loads `imm/virmoskc.jpg`. `m_recentFiles` is loaded from the config in `runStartup`, and `titleChanged` marks the list modified only when `titleDiffersFromFile()`. The other controllers probably bind to the form's widgets the same way, and I still need to check each of them.

So everything depends on everything. The widgets must be public for the controllers to touch them. Tests read `f->Edit1` and `f->Panel1` directly. A controller cannot be built without a full main window. I want each controller to receive narrow collaborators instead: the context, the `ChordListDocument` or its entries, the other controllers it really calls, and a view it talks to in terms of intent. For the chooser that view has calls such as `showChordName`, `showChordPicture`, `showChordHint`, `deselectBlank` and `showSecondPositionBox`. The chooser also only ever touches the list to set the pending picture, so it gets a small callable for that rather than the whole entries object. `Form1` implements these view methods as one-liners over its widgets.

I could keep the signal wiring inside each controller and expose signals from the view. But the form owns the widgets, and one wiring function on the form reads more plainly. `connectControllers` will go through a local `guard` helper that wraps `connectGuarded`. The helper invokes a member-function pointer with as many of the signal's arguments as the handler accepts; a `requires` clause on `std::is_invocable_v` picks the right arity, as the old lambdas did. After the `pictureChanged` connection I call `describePicture()` once, as the old constructor did.

There are several edge cases to keep. `untickSecondPositionBox(notify)` uses a `QSignalBlocker` only when notify is false, so a silent untick does not run `secposClick`. Selection changes on `ListBox1` come from both mouse and keyboard, and an empty `selected` set must be ignored. Space in `ListBox1` removes the entry through `m_listController->remove()` and is consumed. The event filter must test the event type before anything else, because it still sees events while the window is being torn down. Recent items beyond the stored paths stay separators that read "-". Paths live whole in the item data with "&" doubled in the text. `recentCaption` keeps its 1..3 bounds. The ordering the old comments insisted on must survive in `DocumentController`: the flag and caption are set first and the banner loads last, so a banner that fails to load cannot hide the list's real state.

Several other things have to move with this. The controller sources and headers get their new constructors and view interfaces. `Form1`'s header gains the view overrides and the event filter. `recentFiles()` becomes a pass-through to the document controller, and the public widget members probably move behind a test-only accessor. The tests already switch to `controls(f).Edit1` and similar, and the remaining suites need the same treatment.

Tests should pin the startup state: the "Nuova lista" caption, "Scegli" in the chord panel, zero counts, a disabled selected-number field and the clean banner. They should show that the title field marks the list modified only when it differs from the file, and that the first edit swaps the banner. They should check that recent captions round-trip paths containing "&", that Space in the list removes the selected entry, and that a silent untick of the second-position box does not change the pending picture.